The water ledger can only balance the whole basin. When the basin's ledger fails to close, or when I want to check each part of the catchment separately, there is no way to book one subbasin on its own. I want a ledger that covers just the cells of a single soil-model subbasin, from its inputs down to the runoff it hands to the routing. It only has to close where nothing crosses the subbasin's border. The basin-wide ledger must behave exactly as it does now, so existing callers and tests stay unchanged.

Right now BasinLedger's constructor takes only the application. It walks every cell with OwnModelCell and a subbasin rank of at least 1, and builds one cell list and one BasinArea. Each term then comes from one of two sources. The per-cell lambdas iterate that cell list, and perSubbasin sums mmTimesWeight over every index of SubbasinCellWeight from 1 upward. On top of that it can book the groundwater model, surface routing and the routing network, with outlets, channels and reservoirs, when OutputUnit is 1 and there are descriptions. Nothing in this can narrow the scope to one subbasin.

The smallest fitting change is an optional subbasin rank on the constructor, with 0 as the default meaning the whole basin. Both places where cells are gathered get filtered. The cell loop keeps a cell only when its rank matches, and perSubbasin adds only index s equal to the requested rank. These two paths are how every term reaches its numbers. If I filter both, the precipitation, evaporation, storage and runoff terms all follow without being touched one by one. I compute the rank once in the cell loop instead of calling SubbasinRankOfCell twice. I thought about building a ledger per subbasin with its own set of terms. That would duplicate the whole term list, and the shared filter keeps basin and subbasin ledgers consistent.

Flows across the border are the catch. Groundwater moves laterally between cells, and surface routing moves water between zones, so a subbasin ledger with those terms would show transfers it cannot balance. For a subbasin I therefore null out the groundwater and surface pointers and force routed to false. The ledger then always ends at "runoff to the routing". Surface used to be looked up late, only for the storage terms, and the runoff table picked SurfaceRouting inline. I move the surface lookup up next to the groundwater one. That way the subbasin override reaches both the runoff table choice and the "water on the surface" storage. For a subbasin the runoff table then always comes from soil->GetQg(). This is only correct when surface routing is really off. The header comment must say plainly that the ledger closes only without groundwater and without surface routing. It is a restriction on the caller, not something the ledger checks.

Some edge cases. If the rank does not exist, the cell list ends up empty and BasinArea stays 0. Probably anything that divides by the area then needs a look, but for now that is the caller's error. With subbasin 0 the conditions reduce exactly to the old ones. The only change for the whole basin is that surface is looked up earlier, which still gives the same pointer. It is worth a quick check that nothing between the old and new lookup points depended on surface being unset.

The header declaration needs the defaulted parameter and a comment saying what a subbasin ledger covers and when it closes. In the test helper, RunWithLedger becomes a wrapper around a new helper. The new one builds the basin ledger plus one ledger per requested rank, and opens and books them all in AfterTimeStep.

The test should use the cropped example window with groundwater flow, routing and irrigation switched off and glaciers removed. It builds ledgers for ranks 1, 2 and 3 and should pin down three things. Each subbasin ledger closes, both overall and at every step. Precipitation, runoff and area summed over the three match the basin's ledger. There are four ledgers in all. Together that shows the filter splits the basin without losing or double-counting cells.